Answers from the market link that belong to no page, such as file transfer, F10 stock info, news titles, news text and item text, all go to one routing routine in the main frame. That routine sorts them by packet type and relays each to the news, download or info viewer part. Each of those parts should instead receive its own answers directly. Then the frame stops knowing every wire type, and an answer whose requesting window has gone is handled cleanly.

Today CMainFrame::OnOtherAnswer reads the packet type from the first two bytes with bvwire::GetU16. It sends 0xDFFF to m_pDownload. A type that matches F10_ASK after masking with 0xFFF0 goes to SaveF10Packet. News title and text types go to m_pNews. 0x0B40 and 0x0B50 go to InfoView(), but only when the packet holds at least 8 bytes and the dword at offset 4 equals the view's HWND. So the frame has to know about every consumer and every type. The HWND also travels inside the request and is only compared or looked up when the answer comes back.

In the market link, each answer will go through MarketData().DeliverAnswer, keyed either by the token carried at offset 4 or by a claim on the type. CNewsController, CInfoViewDlg and the download side then hold their own receivers and claim or tag their requests. Once that is in place, OnOtherAnswer and the BvWire include have no purpose here. Its declaration in the header, and the host interface the link called it through, probably need removing as well. The download controller still needs a look to confirm it claims TRANSFER_ASK. Tests should cover these cases: a partial transfer packet reaches the download receiver, news pushed and asked titles are told apart by kind, and an F10 answer whose owner window was destroyed still shows in the viewer without an owner.